The HTML control tests for the grid do not match the project's formatting style. Two one-line anchor handler lambdas run past the column limit, and one setCells call wraps its HTML-building argument awkwardly across three lines. The file should be laid out the way the project's formatter wants, so it passes format checks and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In ClickedLinkIsOpenedAndTheMouseOverItIsReported, the OnAnchorEnter and OnAnchorExit handlers are each written as one long line that holds the whole lambda, including its push_back of "in " or "out " plus the anchor. These lines go past the column limit the rest of the file keeps to. In TabWalksToTheNextControlAndFromTheLastToTheGrid, the setCells call puts 2, 2 on the first line and then breaks the concatenated string, which holds two EDIT controls inside P tags, partway through. It reads as if the expression were split by hand. I plan to let the formatter's normal style decide the layout. Each lambda body goes on its own indented line. The setCells arguments break right after the opening parenthesis, and the whole string expression sits on one continuation line, which probably fits the limit.

This is purely about layout. No tokens, strings or argument orders change, so every test asserts the same things it did before and no new test is needed. All I have to check is that the file compiles and the tests still pass after reformatting. If other test files have the same kinds of overlong lines, they may need the same treatment, but that still needs a look.